In soft trees, every birth or rule change at a node builds full child supports for the proposal, and every internal node keeps its support between moves. Most proposals are rejected, so this time and memory go to waste. A soft tree should hold supports only at its root and leaves. A proposal should cost only the node's own entries until it is accepted.

Today birth_leaves and resample_rule draw a rule and then build both children's supports through split_support. The change move even swaps child supports first, so that a rejection can undo them. For a soft tree the acceptance test needs only each entry's left and right shares over the node's own support. The children's index and weight vectors are only needed when the move is kept. So I split the work in two. propose_soft_birth and propose_soft_rule draw the rule, attach empty leaf children for a birth, and fill left_out with the gate times the weight and right_out with the weight less that product. fill_children then builds the supports from those shares, dropping entries at or below negligible_weight in the same way as the existing split.

Internal soft nodes also drop their supports between moves. Death and change moves have to restore them at the start and release them again after a rejection or after a birth becomes internal. The hard path stays as it is. Tests should check that deferred supports match what birth_leaves and resample_rule produce, and that each path leaves supports only on the root and the leaves.